When the station program runs on a machine without a display, a bad profile file or an unsupported database URL makes Qt abort instead of the program printing the reason and exiting with status 1. Only malformed command lines get that treatment today. Scripts running headless need the same clear refusal and exit status for profile and database errors.

Today main parses the arguments with parseStationArguments before constructing QApplication, unless the line names one of Qt's own options. If the parse reports an error, it prints it and returns kExitUsage. A line that parses cleanly but points at a refused profile, such as a misspelt key, or at a database URL that is neither sqlite: nor postgresql:// is only checked later, after QApplication has gone looking for a display. On a headless machine Qt aborts first. The fix is to run prepareCommission on the parsed options in that same early block and report its error and status there. I only do this when parsing succeeded and the options are complete(). An incomplete line probably has to be finished in the start dialog, so checking it early would refuse something the window would have accepted. A parse error still takes precedence and still exits with kExitUsage. A prepareCommission failure exits with its own checked.status. I need to check that this status is 1 for these refusals.

The old check inside startDialogRefusesBeforeAnythingIsSent, which ran the program with --once and a refused profile, fits better as its own data-driven test. That test starts the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It then asserts exit code 1 and the expected text on stderr. The rows should cover an unknown option, --once without ports, a bad baud rate, a port given twice, a refused profile key, and a mysql:// URL, so argument errors and commission errors are both pinned to the pre-display path.